Many server-message handlers need only the first few words of a line, such as a keyword and one to four values. Yet each one splits the whole line into every field it has. The leading fields these handlers get should stay exactly as they are now, but long lines should no longer cost a full split.

Today handlers like GPAdd, LevelUp, AddBlock, EndMatch, Table and addtable call Divide on the line with a shared blank constant. Divide cuts the line into as many pieces as it holds, up to kDivideFields, and returns a Fields. The handlers then read only indexes 0 to 4. addtable does the same to its record, splitting on "@@". The work is in cutting the tail that nobody reads. I'd rather add a small template that fills a fixed std::array of N fresh strings and stops after N pieces than cap Divide itself. Divide's other callers likely depend on its full behaviour, and a fixed array makes the count each handler needs visible in its code.

The helper must agree with Divide on the first N pieces. An empty line gives all-empty outputs. An empty delimiter puts the whole line in slot 0. When the delimiter runs out, the last piece found is the rest of the line and the later slots stay empty. Adjacent delimiters give empty pieces. N is held to 1 through kDivideFields. Once every caller switches, kBlank goes unused and can be dropped. Tests should compare the helper with Divide's leading fields across these cases, including the multi-character "@@".